The GSTR3B Report and HSN Summary Report menu entries do nothing today because no window is hooked up to them. Both should open for a chosen year. The GSTR3B report should also export its figures to JSON and print them as a PDF, so a return can be filed and kept on record.

In the gstr3b_report header, the window keeps its last computed figures as eleven separate double members. They cover outward taxable value, the three output taxes, the three ITC amounts, the three net amounts and the total payable, and each starts at 0. The new JSON export and PDF print need that same set of numbers. Passing eleven loose fields around, and recomputing or duplicating them, invites drift. I'm moving the computation into a Gstr3b::Summary type in gst/gstr3b_summary.h and holding a single `figures` member instead. That struct also carries itcTaxable, which the loose fields never had. Its defaults must stay zero, so exporting before the first Show gives zeros rather than garbage.

I'm adding the private slots onExportJSON and onPrintPDF, and the .cpp has to fill `figures` where it used to set the doubles. The work-entry table switches both actions from nullptr to withYear factories, and the HSN header gets its own export slots. A test should check that Summary computes net = output − ITC per tax head, that totalPayable sums them, and that a default Summary is all zeros.